Superseding held folder-watch attempts lists and decodes every escrow row to find the ones naming a path, so the time spent under the lock grows with the number of held rows. A later batch should find the attempts it supersedes by path, without reading every held row. Separately, the rule for which paths a watch attempt names is written out in more than one place and should be defined once.

Today the runtime's supersede_watch_escrows calls list_escrow and checks each row. The check is that the tool_id equals its own copy of "workspace-watch", that the payload is an object, and that the string items in "paths" match byte for byte. The service layer has a private payload_paths that pulls the same strings, and the watch attempt builder has its own kToolId. I want the store to keep an index of held watch paths beside the escrow, with a query like held_watch_attempts(paths). To fill that index on put_escrow, the store needs the same extraction. So I'm putting it in records as watch_attempt_paths(envelope), together with kWatchToolId, and the store, service and builder all use that.

The function returns nothing if the tool is not the watch tool, if the payload is not an object, or if "paths" is missing or not an array. It skips items that are not strings and keeps the order. It does not remove duplicates, so the index side probably has to cope with those. Store tests should cover duplicate paths, case sensitivity, paths containing NUL, very long paths, rows of other tools, rows written again, and the fact that no escrow row is decoded.